The search page ignores how the typed text reads. "je me lave" checks Active instead of Pronominale, a typed question leaves Interrogative unchecked, and "Copy verb" copies the bare form, not the word the line shows (e.g. "lavés"). A verb picked in the detail dialog should also get its own voices.

Today `LanceRecherche` takes the negation from the analyser but never looks at its pronominal or interrogative readings. It picks the voice purely as the first of active, passive or pronominal that the verb allows. So a verb with every voice always lands on Active, even when the text was pronominal. I'll move that voice logic into a private `ChoisitVoix(bool pronominaleTapee)`. It prefers Pronominale when the text was read that way and the verb has that voice, and otherwise falls back to the old order. It still disables and unchecks the voices the verb lacks. The detail dialog path can probably reuse it with `false` when a verb is chosen there, so I'm not duplicating the ternary. Interrogative gets checked only when `analyseur_->interrogative == 1`, and any other text leaves it as it was. In the analyser, the `-t-` case probably should stop marking the question by itself, since the pronoun after it does.

`CopieVerbe` should copy the verb word as the displayed line shows it. I'll pull the word holding the last ending mark out of the marked sentence, stopping at a space, apostrophe, hyphen or '?', so that "lave-toi" gives "lave" and "ils se sont lavés" gives "lavés". The header comment needs updating to match. Tests should cover pronominal texts, a pronominal-only verb, "dormir" with "me", how Interrogative persists across texts, and picking a verb in the detail dialog.